The code editor runs its full highlighting pass over plain-text files and logs (language id "text", or no id at all), even though there is nothing to colour in them. On large logs or big pasted text this is wasted work. Texts with no language should get no colour and no scanning at all.

Today highlightCode passes any languageId straight to highlight with that language's keyword set. The editor's CodeSyntaxHighlighter also attaches to every document and scans it, keeping state per line, whatever the language. For "text" or an empty id that work yields nothing, yet it still costs time in proportion to the document's size. I want one predicate in the header, isEditorLanguage, that is false for an empty id and for "text". highlightCode will return no spans when it is false, and its comment will say so. I prefer one named check that the highlighter can share over copying the string comparison into each caller, so they cannot drift apart.

The highlighter side has to change as well. attach should keep the target document but skip the scan when there is no language. setLanguage must re-attach whenever it crosses between coloured and uncoloured, so that colours either appear or are cleared. Tests should check that highlightCode returns nothing for "text" and for "", still colours a real language such as "swift", and that switching languages adds or removes colours.